The desktop backend module is still empty, so on this build the framework has no working platform layer. It cannot open a window, create an OpenGL context, switch to full-screen, receive keyboard or window events, or show a message box. The shell expects the usual sequence: register a class, change the display mode, create the window, get a DC, choose and set a pixel format, create and bind a context, pump messages. That sequence has to work on SDL2. The full-screen request must either really give the asked-for size or fail honestly, and the desktop must get its display mode back however the program exits.

Right now the backend file holds nothing, and the shell still makes its calls through platform(). In createGLWindow it registers a class named "OpenGL" with WndProc and asks for a DisplayMode with CDS_FULLSCREEN. If that does not come back as DISP_CHANGE_SUCCESSFUL it offers a Yes/No box. It then creates the window, DC and context and later tears them down in reverse order, reporting each failure in a box. So this backend has to fill in every entry of PlatformApi in the order PlatformApi declares them, with the meanings the shell relies on.

SDL has no words for several of these ideas, so I rebuild them. A window class becomes just a stored name plus its window procedure. registerClass refuses a second class, and unregisterClass only clears the class when the name matches. A device context is the window itself: getDC returns the window, and releaseDC only checks that the two match. The pixel format is fixed when the SDL window is made, so I set the GL attributes once, when video starts: 5-bit red, green and blue, 16-bit depth, double buffering, no alpha or stencil. choosePixelFormat then returns format 1 whenever the request asks for window drawing, OpenGL support and RGBA. setPixelFormat accepts it once per window. createContext saves and restores whichever context was current before, because on SDL creating a context also makes it current, and binding is makeCurrent's job in the shell.

The display mode change is the delicate part. SDL can say a full-screen switch worked and still hand back a different size. So I first check that the display lists a mode of exactly that width and height; if not, I return DISP_CHANGE_BADMODE. Otherwise I make a hidden full-screen window, ask for the closest mode, and insist it matches exactly. I then poll up to 50 times at 10 ms intervals until the window reports that size and the full-screen flag. If it never does, the window is destroyed and the call returns DISP_CHANGE_FAILED, which sends the shell into its windowed-mode question. The window made here is kept and adopted by createWindow when the style asks for WS_POPUP. That way the mode change and the window are the same object. To put the desktop mode back, I register an atexit handler the first time video starts. It leaves full-screen and shuts the video subsystem down, which covers exits that skip killGLWindow.

Events become messages. Keys map to virtual-key codes, and keys with no equivalent are dropped. Window close and SDL_QUIT both become WM_CLOSE; a Ctrl+C in the terminal arrives as SDL_QUIT. Minimise, restore and focus changes become WM_ACTIVATE, with the minimised flag in the high word. Size changes become WM_SIZE, with the size packed and clamped to 16 bits each. WM_QUIT from postQuitMessage goes onto a local queue and is handed out ahead of SDL events. showWindow sends WM_ACTIVATE and WM_SIZE itself, using the drawable size, since the shell probably expects its resize to have happened before ShowWindow returns. The cursor keeps a show counter, so the cursor is shown only while the count is zero or above.

Message boxes map the icon to the SDL error or warning flags and the buttons to Yes/No or OK. Closing the box without pressing a button counts as No or OK. With no display at all, the text goes to stderr with a trailing newline, so the user still sees why the program stopped. adjustWindowRect does nothing, because SDL sizes windows by their client area.

Tests should pin down a few behaviours. The event translation: which keys map, that unmapped keys vanish, and the minimised bit on focus loss. A mode absent from the display list must give BADMODE. createContext must leave the current context unchanged. setPixelFormat must refuse a second call for the same window. A posted WM_QUIT must come out before any SDL event. The message box must fall back to No or OK when no box can be shown.